The UI test helpers can only wait for "some window other than the main one" to appear. That breaks down once a test already has a second window open, such as a sheet, and wants to catch the next one the program opens, such as an alert on top of that sheet: the helper immediately returns the window that was already there. Tests need a way to wait for a window that is genuinely new relative to a set of windows they already know about, so that nested dialogs can be driven reliably.

Right now `waitForOtherWindow` runs xdotool's search for visible windows of the program's pid by class name. It repeats that until it finds an id that differs from `main`, then returns the first such id. `waitForOnlyMain` runs the same search and compares the raw output string with `std::to_string(main)`. The only thing the wait can exclude is a single window. So if a sheet is already open and the test triggers an alert, the old sheet satisfies the condition straight away, and the test sends keys to the wrong window.

I'll generalise the wait to take a list of known window ids and return the first visible id not in that list. Callers can take a snapshot of the visible windows before an action, then wait for whatever shows up after it. The search is now needed in several places, so I'll pull it into one helper that returns the ids as a QStringList. `waitForOtherWindow` then becomes a thin wrapper that passes `{main}` as the known list, so existing callers keep working unchanged. Ids stay as strings: the snapshot comes from the same split output, which makes `contains` a direct match without parsing numbers back and forth. `waitForOnlyMain` now compares the split list against a one-element list. That is sturdier than comparing the raw string, which probably carries a trailing newline.

If the list holds several new windows, the first one wins. That is fine for tests that open one window at a time. A timeout still yields 0. A test should open a sheet, snapshot the visible windows, trigger an alert from the sheet, and check that the wait returns the alert rather than the sheet. Callers that need this still have to be updated to pass a snapshot.